When a run uses a different thumbnail prefix from the one before, the thumbnails made under the earlier prefix should be removed, and the run's details should name each file removed. A prefix should also be unable to hold folder separators.

This header declares thumbnailName and thumbnail2xName. The rule is the prefix, then the picture name without its last three UTF-8 characters (characters, not bytes), then "jpg". For the 2x name, "@2x" goes before ".jpg", or before the final "jpg" when no dot stands there. The imaging side keeps a thumbnail record, and it needs the same rule to find the files it marked under an older prefix. Two copies of the rule could drift apart, and then the wrong files would be found. So I am moving the definitions next to the record in imaging/thumb_record.h. In vistrel::thumbs I keep the names through using-declarations, so existing callers do not change. The old definitions in the thumbs source file have to go.

Since the record now builds paths from the prefix, a prefix holding '/' or '\\' could point outside the folder. I am putting one shared forbidden-character string in the settings constants, and prefixProblem will use it. A test should switch the prefix back to "th_" and check that the earlier run's file, probably "small-beach.jpg", appears among the details lines.